Several of the fuzz harnesses and test helpers, including the CMS sign-and-verify fuzz target, no longer match the project's formatting rules. Many statements run well past the column limit, with long OpenSSL calls, ternaries and `if` initializers packed onto one line, so a formatting check on these sources fails and the code is hard to read side by side. I want these sources brought in line with the formatter's output. Nothing about what the harnesses do, check or abort on should change, so that later behavioural edits show up as clean, readable differences.

The CMS fuzz target does real work in a few dense helpers. `tamperedMessage` flips one byte of the signature or content octet string. `parsed` decodes the base64 DER into a `CMS_ContentInfo`. `signer` loads the GOST or RSA certificate from PEM. `verifiesHash` checks the `messageDigest` attribute, or else verifies the raw signature with `EVP_PKEY_verify`. `LLVMFuzzerTestOneInput` drives all of it. The logic is fine. The problem is layout: constructor calls like the `Bytes` built from `ASN1_STRING_get0_data` start and end, the `d2i_CMS_ContentInfo` wrapped in a `unique_ptr`, and the `BIO_new_mem_buf` wrapper all sit on single lines far wider than the limit the rest of the project follows.

The cause is probably simple. These files were written or edited without running the formatter, or the column limit was tightened after they were written. Either way, the fix is to run the project's clang-format configuration over them rather than wrap lines by hand. Hand wrapping would match the formatter in some places and not in others, and the next person to run the formatter would get a noisy, unrelated reflow mixed into their change. Letting the tool decide gives one stable layout.

I have to make sure the reflow is purely whitespace. A few spots deserve a second look even though the formatter only moves tokens. In `verifiesHash`, the `digest == nullptr || Bytes(...) != hash` condition now spans three lines inside the `if`, and the `return false` must still be governed by the whole condition. The `EVP_PKEY_verify` argument list is rebroken so that the length cast starts a new line, and the final `== 1` comparison still applies to the whole call. In the entry point, the `if` with an initializer around `tamperedMessage` breaks before `!changed.empty()`, and the ternary choosing between `fuzz::base64(other)` and the raw string moves its whole right-hand side to the next line. None of these change evaluation order or grouping, but each is a place where a careless manual edit could.

The same treatment applies to the neighbouring sources. The raw-sign and derive fuzz target gets its `EVP_Digest` guard, `EVP_PKEY_verify` return and `computeHash` ternary rewrapped. Its short `default` case label collapses onto one line under the configured style. The page-value fuzz target and its CRL builder, with the long chain of `X509_REVOKED` setters, get the same reflow. The PKCS#10 test helpers need a stray double blank line removed, an alignment corrected and the one-line `operator==` expanded. I will run the formatter across the whole tree and check whether any other file it touches should go in too, rather than leave half the sources out of step.

The only risk is a semantic edit slipping in among the whitespace. So I will compare the token streams before and after, or at least confirm that the change is whitespace-only apart from brace and newline placement. That also means no identifier, literal, cast or `std::abort` site moves or disappears.

For testing, no new test is needed because behaviour is meant to be identical. What should hold is that the formatting check passes on these files and that the fuzz targets and the PKCS#10 tests still build. A short run of each fuzzer, plus the existing test suite, should behave as before. The CMS target in particular must still abort on a tampered message or on altered detached data that verifies. A second run of the formatter should produce no further changes, which shows the layout is stable.